Asking the model to undo or redo to a change level outside its history should fail cleanly. It should raise the usual Exception and leave everything as it was: the current change level, the redo stack and the model's values. Callers need to be able to recover from a bad level without the model being left half-changed.

Existing tests cover normal undo and redo, plus refusal while a transaction is open. Nothing pins down what happens for levels beyond the history. I still need to check how undoToChangeLevel and redoToChangeLevel handle those today. My guess is that one or both either don't reject them, or reject them only after some undo or redo steps have already run. The range check has to come first, before any step is applied, so a refused call changes nothing.

The test sets up three changes and undoes to level 2. That makes 0 through 2 valid targets for undo and 2 through 3 valid for redo. The boundary cases just outside those ranges are undo to -1, undo to 3 (above the current level), redo to 1 (below it) and redo to 4 (past the redo stack). For each one the test expects Exception, then checks that getCurrentChangeLevel is still 2, getRedoStackLength is still 1 and the block's x is still 2.0. SCOPED_TRACE labels each case so a failure names the call that broke.